The patch radio controls decide which patch parameter they write with a chained conditional, and that same mapping is spelled out separately in the controller and in the project data that the audio thread owns. If the two ever disagree, the UI and audio sides would act on different parameters. I want that mapping defined once. I also want the editor-window test helpers tidied while I'm here.

Today `pcontroller::patchradioevent` and `pprojdata::dopatchradio` each compute `k` with the same nested ternary. `pevpatchtype` maps to `ppatchsource`, `pevpatchshape` maps to `ppatchshape`, and anything else falls through to `ppatchadjustmode`. Both then bail if the selected patch is null or `params.count <= k`. The duplication is the problem. A new radio group or a reordered code added to one copy would silently desync the controller's write from the audio-side follow-up. I'll pull the mapping into one shared function that both call. It has to keep the catch-all fallback exactly, because callers probably rely on the adjust-mode default. The bounds check stays at each call site. I'm not building a table, because three codes don't justify one.

In the editor-window test, `press` calls `juce::Time::getCurrentTime()` twice, once for the event time and once for the mouse-down time. The two values can differ, so I'll capture one `now` and pass it to both. The loop that collects `pkSwitch` mode buttons packs the cast and the `codeof(...) == pevvoicemode` check into one long if-with-initializer. I'll split it into nested ifs for readability. Behaviour doesn't change: the test should still find exactly three mode switches and check that the third reports its code and value through the window.